The main window is being split into separate panes for the category list, the entry editor and the lock page. The window no longer exposes its toolbar buttons, panels and dialogs as public members. The caption-fit tests reach straight into those members, so they no longer build against the new window. They should keep checking exactly what they check today: the typeface and the 8‑point size, whole captions in every fixed layout, tool buttons that widen for a wider face and keep their order, and dialogs wide enough for their titles.

This test file reaches straight into the main window's public members. It uses `form_->SpeedButton_New`, `form_->SpeedButton_DelKey`, `form_->Panel_Main`, `form_->CategoryDialog`, `form_->SettingsDialog`, `form_->SearchDialog`, `form_->ImportDialog` and `form_->AboutBox`. Once the window hands its category and entry widgets to panes and keeps the rest private, none of those names resolve. The other test files are already being moved to pane accessors such as `CategoryPane().List()` and `EntryPane().NameEdit()`. This one has to follow so that the suite still compiles and says the same things.

Where each widget now lives decides how I reach it. The category dialog belongs to the category pane, so it becomes `form_->CategoryPane().Dialog()`. Its `Button_OK` is still a member of the dialog itself. The settings, search, import and about dialogs stay with the window but sit behind accessors: `SettingsDialog()`, `SearchDialog()`, `ImportDialog()` and `AboutBox()`. The toolbar buttons and `Panel_Main` are frame details with no reason to gain public accessors just for a test. For those I look them up by object name with a `Named<T>(*form_, "…")` helper, the same helper the main-window tests already use for `SpeedButton_DelKey` and `MenuItem_ClearClipboard`. It probably lives with `MainWindowFixture`, and I still need to check that it is reachable from here. A friend declaration or new getters for eight buttons would widen the window's interface only to serve tests, which goes against the point of the split.

The risk with name lookup is that a misspelled or renamed object name gives a null pointer rather than a compile error. So the names I use have to match the `objectName`s the window sets: `SpeedButton_New`, `_Open`, `_Save`, `_NewKey`, `_DelKey`, `_ShowData`, `_CompressView`, `_Exit` and `Panel_Main`. I need to confirm that the window still sets each of these after the refactor. If `Named` does not already fail loudly on a miss, the test would crash rather than report one, and I want to check that it does. The tool-button test calls the lookup repeatedly, which is a little wasteful but harmless. Building the ordered list once keeps the widening loop unchanged.

The font test depends on a detail of the refactor. It expects the category dialog's face to be the message font family, which holds only if that dialog inherits the window's font. The new constructor comment says the panes are created inside the window for exactly that reason, so the expectation should stay as it is. The same applies to `FixedDialogsAreWideEnoughForTheirTitles`. There the category dialog must still widen to more than 300 under the large font. After the font is restored and the dialog is shown and hidden, it must come back to `Button_OK` at (142, 80, 75, 25), a height of 112 and a width under 300.

No expected value moves. The toolbar must still sit at `SpeedButton_New` (4, 2, 69, 59) and `SpeedButton_Exit` (564, 2, 77, 59) with `Panel_Main` 790 wide. The DejaVu Sans case must still report exactly one cut `QToolButton` once `SpeedButton_DelKey` is forced to 77×59. The counts in the whole-caption cases stay the same, for example 4 for the category dialog and 11 for search. If any of these shifts, the refactor changed the layout, and that is a real regression rather than something for the test to absorb.

While I'm in the file I also move the `support/MainWindowFixture.h` include into its sorted place after the `platform/` headers. I reflow the lines the formatter wants changed, such as the push-button and check-box `Fit` returns, the ternary alignment and the long `EXPECT_LE` on `ToolButtonTextSpace`. None of this changes behaviour.